Stopping all cameras, or the cameras of one node, leaves some of them to start again later. A cell waiting for its camera's address, a cell retrying a lost stream, or a queued "open all" camera can come back after the operator asked them to stop. A stop should end all of these. The code that clears a wall before a saved view is restored and the code that captures a view should treat such cells the same way.

In this file, WallViewPlacer::Clear does its own stop. It forgets the wall's waiting cells, then stops every built panel that is busy or whose inner player is recovering. Capture saves a cell's camera under the same busy-or-recovering test. Meanwhile CvyrProDlg::StopAll only stops busy panels, so a panel that is between two retries is skipped. StopAll also leaves the waiting cells and the open queue as they are. The rule for "active" is written out by hand in several places, and it is easy for them to drift apart.

Once the wall's StopAll and StopNode cover active panels, waiting cells and queued opens, Clear can just call wall_.StopAll(). That also empties the open queue, which Clear never did. Capture and AwaitAddress should use a single panel->IsActive() in place of the two-part test, and this file then no longer needs CPlayInnerWnd.h. A test should show three things. After a stop-node, the waiting cells and queued opens of that node's cameras do not start when their address comes in. A recovering cell does not retry. The cameras of other nodes still start.